The radial blur pass is one of the hottest loops in rendering. It still mixes one pixel at a time, even on machines that have wide vector units. I want it noticeably faster on x86-64 processors that support AVX2. Builds and processors without AVX2 must keep working. The output must stay bit-for-bit identical to the plain reference blur at every strength level. That includes pictures where a step reads a pixel that an earlier step has just rewritten. The one-at-a-time version should stay callable so tests can compare the two paths directly.

Right now `prepare_pass` flattens the three index tables into one interleaved vector of `RadialStep`. Each entry holds the pixel index plus 16-bit distances back to its inner and outer sample. The same function also copies the current level's reachable mix entries into `slice`. `radial_blur_pass` then walks the steps in order. For each step it reads the pixel and its two samples, builds a red, a green and a blue column, and writes the sum of three table lookups back to the pixel. Each step is cheap, but the loop is strictly serial. Nothing lets the compiler overlap steps, because any step may read a pixel that an earlier step wrote. The smear has to carry outward from the centre.

I plan to take the steps eight at a time with AVX2 gathers. The catch is that dependence. I can't assume independence; I have to prove it per group. So while building the step tables I will check each full group of eight. A group qualifies only if no lane reads or writes a pixel that an earlier lane in the same group writes. That check also catches two lanes writing the same pixel. Groups that fail fall back to scalar mixing inside the vector loop, so order is preserved. The results go in a per-group flag so the check runs once, not per pass. I considered threads or wider reordering, but those would change the visiting order the reference depends on. Grouping consecutive steps keeps the order exactly.

The gathers read 32-bit words at a 16-bit scale, so each lane reads one pixel past its index. For the screen's last pixel, index 320*240-1, that would read past the buffer. Any group touching that pixel in any role therefore goes scalar. The mix tables have the same problem at their ends, so the slice gets two spare entries after blue. The loaded words are masked to 16 bits before the column arithmetic. On output, the three gathered words are summed as 32-bit lanes. Addition only carries upward, so the low halves are the right pixels. I write the eight results back in lane order. The red column must still use the whole a+b sum shifted by 11, so a carry out of green and blue still adds one, exactly as the scalar line does.

The group layout is eight indices and sixteen 16-bit distances, 64 bytes, aligned to a cache line. That alignment matters for the aligned loads. `kRadialEntries` may not divide by eight, so the last partial group always runs through the scalar path. I'll split `prepare_pass` into separate step and slice preparation. The step rebuild still keys on the `radial_order` pointer, and the slice on the level and `mix_green`.

Dispatch happens at run time with `__builtin_cpu_supports("avx2")`, cached in a static. The vector function gets a target attribute, so the rest of the file doesn't need `-mavx2` and older processors still run. Everything vector is guarded to x86-64 GCC-compatible compilers. The scalar pass becomes a public function, and the header needs its declaration. I also want a small query for how many groups qualify, so the benchmark can report it alongside the timing. A low count would explain a weak speedup.

The tests should pin down that both the dispatched pass and the portable pass match the reference blur at every reachable level on random pictures. They should also cover pictures built to expose ordering mistakes: a lone bright centre, checks, rings, rays, and colours whose sums carry into red. Each should be blurred several passes over at a few strengths.